A project file edited by hand can give a primer a length one base longer than the longest primer allowed while still lying inside the sequence. Such a primer should be left out on load, like other bad positions, rather than quietly shortened to the longest length.

The table in HandEditedProjectPositionsAreChecked already covers hand-edited primers that must be dropped: a fixed primer with an absurd length such as 2000000000, one running past the sequence end, and one shorter than a primer can be. It lacks the boundary case of a non-fixed primer at position 1 whose length is just over the limit yet still fits on the sequence. Elsewhere the maximum fixed primer length now rejects 100 bases and allows 99, so a stored Primer1Length of 100 is exactly one over. I suspect the loader may clamp an over-long length to the maximum instead of rejecting the entry. I still need to read the load path to confirm that, and to make it treat this case like the others.

The new row should expect the same result as the other rejected rows: the primer not fixed, position -1, length 20, the lower side untouched, and the final count 1. That way it catches both clamping and a partial load. If the loader turns out to reject this already, the row stays as a guard on the boundary.